The acquisition file header should carry the time the acquisition actually started. Each written line should be flushed against the same instant the sample was taken. Code outside this class's private section also needs to clear the statistics together with their pulse count.

Today WriteHeader takes only the detector name and serial number, so it probably reads the wall clock itself, after the file has already been opened. WriteLine takes just the text, so FlushAtLeastEverySecond probably samples the performance counter a second time. I want StartAcquisition to capture the start time before fopen and pass it in as a std::time_t, which needs <ctime> in the header. WriteLine should receive the caller's int64_t timestamp and pass it on, so the one-second flush decision uses the same clock reading as the point being written.

ResetStatistics is currently private. I am moving it to protected with a note that it clears both the statistics and the pulse count. The other class's ClearStatisticsAndPulses is going away, so its callers probably rely on this instead, and they need checking. Tests should pin down that the header date matches the injected start time, and that flushing follows the passed-in time rather than a fresh clock read.